The MSSQL agent's web console has no pages for viewing and editing audit objectives. Administrators need these pages in the console. The objectives must also be read back correctly, because a stored class such as "140" is wrongly treated as selecting the event group with class "40". Ids typed into the free list also wrongly mark groups as chosen.

The WindowsMSSQLAgentWebSite constructor sets up menus and calls registerPages(), but it registers nothing for objectives. Objective pages need to reach objective data through the service. So I keep a pointer to the core taken with dynamic_cast to CVexilMSSQLService. Then I call a separate registerObjectivePages() right after registerPages() in the constructor. That means the CVexilMSSQLService header is needed here. The dynamic_cast can give null if the core is not a CVexilMSSQLService, so the page handlers probably need to check for that before using it. The base class also has to expose addStatic as protected for the objective pages' embedded files, and it needs a shared row renderer for the alert-level selects.

The pages depend on Read_Objective_Registry deciding group selection correctly. Today it runs contains() on the whole selection, so "140" matches the group list "40", and free ids before the bar match too. I will compare only the part after the bar, or the whole selection when there is no bar, wrapped in commas, against each group's class list wrapped in commas. When a bar is present, the record also gets the Any_Event group. Tests should pin down that "140|,114" gives only User_Right_DML_Events plus Any_Event, and that "14,15,20|" gives only Any_Event.